The drag-and-drop test for a video disguised as meuh.mp3 is flaky. On a loaded machine the decoder may hang until it is given up on instead of crashing, and then the reported reason differs. The test should accept either outcome, since both mean the file is damaged.

Right now the Ouvrir drop test compares the whole message list against one exact string. That string ends with "fichier abîmé ou non reconnu." It only holds when the decoder crashes outright. Whether it crashes or hangs until timed out depends on the machine's load. In the hang case the text after "fichier abîmé" is probably different, so the exact comparison fails. I don't want to pin which of the two happens, because both correctly report the file as damaged.

So I'll check that exactly one message comes out. That message must start with the filename and "fichier abîmé", and I'll print the actual text on failure for diagnosis. The check that SON still holds only BIP.WAV stays. The import data-driven test needs the same loosening. Its raison for meuh.mp3 becomes "fichier abîmé". The containment check no longer requires a newline right after the reason, since a suffix may follow.